The test for screen-reader names and menu Alt keys runs English and French inside one loop, with every expected string picked by a ternary on the language. When French fails, the report does not say which language broke. Adding a third language means editing every comparison. I'd like each language to run as a separately named case, with its expected names and help hint kept together in one place. A failure should point straight at the language, and adding a new catalogue should only need one new set of expected strings.

Today namesForScreenReadersAndMenuKeys loops over lang_t::en and lang_t::fr. On each pass it calls use_language, writes a package, launches, and then checks the accessible name of the release-notes view, the progress indicator and the help button. It also checks the help label's text, the alert's type and modality, and that the menu bar's Alt keys are unique. Each expected string comes from a `fr ? ... : ...` ternary. If a comparison fails, QCOMPARE bails out of the whole function, so the French pass may never run after an English failure. Either way, the output names no language.

Qt Test's data-driven form fits this directly. I'll add namesForScreenReadersAndMenuKeys_data with columns for language, notes, progress, help and helpHint, and one row each named "en" and "fr". The body then fetches language, runs use_language(language) without the enum, and uses QTEST for the direct comparisons. QTEST needs no separate QFETCH. The help column appears twice, once for the accessible name and once for the visible button text, which keeps the "the hint names the button as the eye sees it" relationship in the data. The hint itself goes through QTRY_COMPARE, because the label may update after the sheet appears. QTRY_COMPARE has no QTEST form, so I fetch helpHint explicitly.

I could instead keep the loop and only add the language to the failure messages. That still leaves the early exit skipping later languages, and it still scatters the strings across ternaries. A table of expected values is the idiomatic fix. Other checks stay language-independent and stay as they are: the window's accessible name equals the sheet title, the description equals the subtitle, and the indeterminate progress reports 0 rather than "-1 of 0".

The menu check currently walks the actions twice, once to collect keys and once to collect titles. I'll merge that into one loop that records both, and add a comment saying every menu has its own Alt key. The assertion that keys.size() equals titles.size() is unchanged, as is the QVERIFY2 requiring an ampersand with a character after it.

One edge case is state leaking between rows. The function sets the application display name to "Ventaro Update" and restores it at the end, along with use_language("en"). When a row fails early, those restores are skipped, as they already are today. cleanup() runs after every row, but I should check whether it resets language and display name. If it doesn't, a failed "en" row could leave state behind for "fr". Probably the program name captured at the start will also differ on the second row if the first one failed, which is worth a look. lang_t is no longer used here, so I should check whether anything else in the file still needs it.

The test should pin down, per row, the exact accessible names, the visible Help text matching the name, the localized hint, and a readable hint size. It should also confirm that alerts are window-modal dialogs, that the sheet has no minimize or maximize hints, and that menu accelerators are distinct. The row names should make any failure say which catalogue is at fault.